The exchange takes its time straight from the wall clock plus the test offset. When the system clock is set back, or a test moves the clock backwards, the exchange's time goes back with it. A lot whose countdown has already run out then looks open again and takes bids. Exchange time should never run backwards. After a jump back it should keep moving at real elapsed pace and rejoin the wall clock once that catches up. An ended countdown must stay ended.

Today the Clock probably reports the wall time plus an offset, which tests move with setOffset and advance. Nothing stops nowMs from returning a value smaller than one it already returned. A jump back of the system clock, or a negative advance, rewinds every deadline comparison, and an expired lot can accept a bid. I want nowMs to keep a floor. When the wall-based value drops below what was last reported, time should move forward by the steady clock's elapsed time instead. Once the wall-based value passes that point again, it takes over. A negative advance gets the same treatment as a wall-clock jump. To pin this down deterministically I need a test-only way to inject both the wall and steady sources, which I call setSourcesForTest.

Because the clock now carries that floor, setOffset(0) no longer resets it. A clock advanced far into the future would stay there. So the fixtures and tests that zero the offset between cases should call a restart that clears both the offset and the floor. Tests should check a few things. After a one-hour backward wall jump, time advances only by steady elapsed time. A negative advance does not rewind it. The clock rejoins the wall once the wall is ahead. For a lot past its time_life_end_ms, moving the clock back an hour still rejects the bid with "Время торгов по лоту истекло".